Saving the URL list survives a killed process or a crash, but not a power cut: the new list can come back empty or missing after one. Saves need to reach the disk itself before they count. Short lists should still be written at once, with no new delay.

Today writeOnce hands the joined bytes to m_disk.replace, which writes a hidden spare file and swaps names with the list without any sync. On success it records the whole elapsed time as m_rewriteNs, and that cost decides how far apart later rewrites are spaced (RewriteSpacing, CheapRewriteNs). Once replace syncs the spare's data before the swap and the folder after it, that elapsed time includes the wait for the disk. A short list pays that wait just as a long one does. Counted in, it could push even short lists past CheapRewriteNs, so their saves get put off. That widens the window in which a kill leaves entries that have already arrived still sitting in the list.

So I have replace report the time it spent syncing, and I subtract it. The spacing then follows only the cost that grows with the list. I also reword the comment on RewriteSpacing. A folder sync that fails still returns an error, so m_rewriteNs is left unchanged for that run. A test should show that a short list is still saved at once even when the disk is slow to sync.